The header comment on the function that sums per-pedigree, per-system dropout likelihoods describes how `likelihoods` is sized and zeroed in garbled, contradictory wording ("resized to P * S and zeroed by the caller's wish"). Callers need a clear statement of who sizes the buffer, who zeroes it, and that results are added to it.

The comment currently says `likelihoods` is "resized to P * S and zeroed by the caller's wish: entries are added to". That reads as if the function always resizes and maybe zeroes, which would mislead a caller into skipping initialisation or expecting old values to be wiped. My understanding of the intended contract is that the function only grows the vector when it is shorter than P * S, the caller is responsible for setting it to 0, and the function accumulates its sums on top. I'll reword just that clause to say exactly this. The rest of the comment stays as it is: the p * S + s layout, `priors` holding the last engine pass, DVI mode with P = 2, dropout genotypes being restored, and the DropoutCode return with `message`.

Before settling the wording I still need to read the implementation and confirm it only grows and never shrinks or clears. I'd also look at the callers to confirm they zero the buffer themselves. Since only the comment changes, no behaviour moves.